Node-lock handling has several weak spots around logging, close and exit. Critical lines are logged while a lock's line is still held, so a slow logging handler stalls every other call on that lock, and a handler that calls lock operations itself can block. A grant can slip out of the list that an error's clean-up gives back. At exit, walks still under way are not waited for, and a centre that never answers can hold up the exit with no hard limit. At close, a failing give-back skips naming what is left. Each of these should be fixed.

Today `take_on` and `release_on` do their whole job inside `in_line`, and that includes the `interop::log_critical` calls made through `doubt`, `answered` and the "released by someone else" line. Those calls hand control to whatever logging handler the application has installed while the lock's line is still held. A slow handler holds back every other call on the same lock. A handler that itself calls `get_tree_id_lock` or `release_tree_id_lock` can block on the line it is already inside. I want each call to build its lines while in the line and log them only after it leaves. So I give `doubt` and `answered` a small collector, a `Said` that keeps the formatted `Ref`s, and call `said.log()` once `in_line` returns and before any error is raised. The text of every line stays the same, and only the moment it is written changes.

`take_on` has a second problem. It puts the grant into a `Ref grant`, and `take` copies it into `took` only after `take_on` returns. Anything that raises in between is lost: a failure while formatting, an interrupt, or an error from `answered`. In that case the centre has granted the lock, but `took` does not have it, so the `on_error` clean-up in `take` cannot give it back. I will push the `Writer` into `took` inside the line, right where the grant is noted, and pass `took` into `take_on`. `take` then becomes a plain loop that stops at the first call that is not granted.

At exit, `give_back_at_exit` runs on the main thread and does not wait for walks still under way on clients that were never closed. The deadline is only checked before each give-back is asked, so one centre that does not answer can hold the exit well past `kExitGiveBackSeconds`. I will move the work into a function of its own, `give_back_everything`. For each client that is not closed, it first calls `wait_for_walks` with whatever time is left before the deadline, then calls `give_back_noted`. That function runs on a daemon thread, which the main thread joins with `kExitGiveBackSeconds` as the timeout. After the join, the main thread itself calls `log_noted(kLeftAtExit)` for each open client, then calls `log_open_doubts`. If the thread is still stuck at that point, those logs probably read the notes while the thread is still working on them. I need to check that the note tables can stand that.

For this to work, `wait_for_walks` has to take the number of seconds to wait instead of using its fixed `kWalkWaitSeconds`. That constant leaves the other file. Close keeps the same length of wait through a new `kCloseWalkWaitSeconds`, which is set from `engine::kNodeRequestSeconds`. The header comment also has to say that the wait is now used at exit as well as at close.

In `give_back_node_locks`, the on-error path of an interrupted wait already gives back what is noted. But if `give_back_noted` raises, `log_noted(kLeftAtClose)` is skipped, and a closed client releases nothing more after that. I will wrap the give-back in a lambda that logs what is left both when it fails and when it finishes, and run that lambda in both paths.

Tests should pin down the following. A logging handler that calls a lock operation on the same lock must not block. When an interrupt comes right after a grant, the clean-up in `take` must still give that grant back. The exit must return within about `kExitGiveBackSeconds` when a centre never answers, and still name the locks left. Close must log what is left when the give-back itself raises.